The tool locator tests are spread over seven small fixture tests. Each one builds its own folders and scripts for a single lookup, so the rules FindTool follows are hard to see together. I want the same behaviour covered in one readable place. The rules are: the program's own folder comes before PATH, with or without a trailing slash; PATH entries are searched in order; non-executable files and folders are skipped; empty and relative PATH entries are ignored; a miss gives an empty result; names containing a slash are refused. No rule should lose coverage, and a failure should say which lookup went wrong.

Today ToolLocatorTest is a fixture with two helpers. MakeTool creates a subfolder with mkdir, writes a tiny shell script, and chmods it to 0755 or 0644. Dir creates a folder and returns its path. Seven TEST_F cases each lay out a few folders and make one to three FindTool calls. Every case gets a fresh temp directory, and the same shape of layout is rebuilt again and again under names like app, one, two and bin. None of the cases changes the tree after building it, so there is no reason for each to have its own.

I plan to build a single fixed layout in one TempDir. Folder a holds executable ffmpeg and soundstretch. Folder b holds an executable ffmpeg. Folder c holds an ffmpeg with mode 0644. Folder d contains a directory named ffmpeg. Folder e holds only an unrelated tool. A table of cases then lists name, program folder, PATH string and the expected result, and one loop checks each row. I use std::filesystem::create_directories instead of bare mkdir so that d/ffmpeg can be created together with its parent. The chmod result becomes an ASSERT_EQ: if a mode cannot be set, the rest of the table means nothing, and a plain TEST function can stop there.

Each old case maps onto a row. "Program folder wins" becomes ffmpeg with program folder a plus a trailing slash and PATH b, which must find a/ffmpeg. "No trailing slash" is soundstretch in a with an empty PATH. "Search order" is two rows with a:b and b:a, which pins the order both ways; the old test only checked one direction. "Skips what cannot run" uses c as the program folder and d:b as PATH, so both the non-executable file and the same-named directory must be passed over to reach b/ffmpeg. "Empty and relative entries" keeps the exact string with leading colons, relative/bin and a trailing colon.

Not-found becomes three rows: a name that exists nowhere it is looked for (e and e), everything empty, and an empty name with a real folder. The slash refusal asks for a/ffmpeg with the temp root as both program folder and PATH. That file really exists and is executable, so the row only passes if FindTool refuses the name rather than simply failing to find it.

One thing to watch is that the tool list decides its mode by comparing d(tool) with d("c/ffmpeg"). This is a little indirect but keeps the layout in two short loops. The expectation streams name, program folder and PATH, so a failing row identifies itself even though all rows share one test name. ToolLocatorSystemTest, which checks the installed tools, stays as it is.

The test should pin down precedence, ordering, the skip rules for non-executables and directories, the ignoring of empty and relative PATH entries, and the empty results. This matches the wider tidy-up elsewhere, where related download checks are folded into one test and the second-start test moves to the desktop start tests.